`claim --all-accounts` only builds and runs on Linux. The code that starts each account's pass in a quillet-cli of its own, reads its summary back, and finds our own executable uses raw POSIX calls and `/proc/self/exe`. The same kind of process code is copied in the systemd timer and daily-pass code. I want the multi-account claim to work unchanged wherever the rest of the project's platform support reaches. That means the same summary lines, the same exit codes and the child's output still on our standard error. Then one platform-specific place owns this, not every command.

Today `run_account` does everything by hand. It opens a close-on-exec pipe and builds argv from `program` plus `args`. It builds an environment that sets `kSummaryFdVariable` to the pipe's write end and drops any inherited copy of that variable. Then it forks. The child calls `unblock_interrupts_in_child`, points stdout at stderr, clears close-on-exec on the summary descriptor and calls `execve`, exiting 127 on failure. The parent drains the pipe with EINTR retries and waits for the child. It returns the exit status, or 1 if the child was signalled or anything failed. `self_program` reads `/proc/self/exe` and falls back to "quillet-cli". None of this compiles off POSIX, and the daily-timer code repeats the same fork/pipe/wait pattern for systemctl.

The cause is that process launching and "who am I" have no home. So I'm moving them into a platform layer. The child-process helper takes a `ProgramRun` (argv, a report variable, output handling, quiet) and returns a `ChildResult` with status, captured output and the report text. The folders helper provides `executable_path`. Adding `#ifdef` branches in this file would fix only one caller, and systemctl and the daily pass need the same primitives. So one helper and one report channel is the smaller surface. The child side of the report moves too: `DailyPass::finish` stops parsing the descriptor out of the environment and calls `platform::send_report` with the same two lines.

Here `run_account` shrinks to filling `run.argv`, setting `run.report_variable = kSummaryFdVariable`, moving `r.report` into `summary`, and returning `r.status < 0 ? 1 : r.status`. That keeps the old contract that any launch or signal failure becomes 1. It relies on the helper reporting those as negative. I must check that the helper handles everything the old child did: unblocking interrupts and building the environment before the fork. In the multi-account case it must send the child's stdout to stderr, not capture it, and strip a stale inherited report variable. I must also check what exit status a failed exec gives. The old code surfaced 127 here unchanged, and the systemctl caller still maps 127 to -1 itself.

Edge cases: a child that exits without writing a report must leave `summary` empty, not garbage. A report larger than one read must come through whole. An empty `executable_path` must still fall back to "quillet-cli" so the claim has something to run. Including the platform headers lets this file drop `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`.

A test should run `claim --all-accounts` over two profiles and pin down several things. There should be one summary line per account, read back through the report channel. Each child's output should land on stderr, not stdout. A child's nonzero exit should be passed through as its status, and a program that cannot be started should count as status 1. A unit test of the report round trip should cover the empty and multi-line cases.